The thread-start tests check priority handling on a separate thread that blocks on an event until the test releases it. That is an extra thread, event and wait purely to get a live thread. Priority handling is never checked on a thread created suspended, which is the case most likely to differ. Move the priority checks onto the suspended thread the resume-order test already creates, and run them while it is still suspended: valid levels accepted, out-of-table values refused with ERROR_INVALID_PARAMETER, the pseudo-handle acting on the caller, and priority queries failing once the handle is closed.

Right now `SuspendedThreadsRunInResumeOrder` creates two suspended threads, `ha` and `hb`. It checks that neither has run and that `ha` is still active, resumes them in a chosen order, and closes both handles. A second test, `InvalidPrioritiesAreRefusedPseudoHandleIsTheCaller`, builds its own manual-reset event and starts a running thread on `waitforever`. It exercises `SetThreadPriority` and `GetThreadPriority`, signals the event, waits for the thread to exit, closes it, and confirms that `GetThreadPriority` on the closed handle gives `THREAD_PRIORITY_ERROR_RETURN`.

The second test needs a live thread whose priority can be read and changed. The resume-order test already holds one in `ha`: it is suspended, and the test proves it is still active just before resuming anything. Running the priority checks at that point means no extra thread or event, and no signal-and-wait teardown. It also moves the checks onto a suspended thread, which the running-thread version never covered. That matters if the thread object's priority is stored or applied differently before the thread has started.

I will merge the two tests under one combined name rather than keep two. A separate test that created its own suspended thread would just repeat the setup the first test already has. The checks stay the same. A fresh thread reads `THREAD_PRIORITY_NORMAL`, and `THREAD_PRIORITY_TIME_CRITICAL` is accepted. Each of 3, -3, 7, -7, 14, 16, -16, 31 and `THREAD_PRIORITY_ERROR_RETURN` is refused, with last error set to `ERROR_INVALID_PARAMETER` after clearing it to 0 first. Then `THREAD_PRIORITY_IDLE` is set on `ha`, and `THREAD_PRIORITY_BELOW_NORMAL` is set through `GetCurrentThread()`. After that, `ha` must still read `THREAD_PRIORITY_IDLE`, which shows the pseudo-handle names the caller and not the most recently touched thread. The caller's priority goes back to normal so later tests are not affected. The closed-handle check moves to the very end, after `CloseHandle(ha)`.

One edge case needs care. `ha` is left at idle priority when it is resumed, so the order check now runs with one thread at idle. The existing waits should still let it run, because the test thread blocks in `WaitForSingleObject` and does not compete. I should still confirm that the scheduler never starves an idle thread while a waiter is blocked. Otherwise the resume-order expectations could become timing-dependent. If that turns out to be a concern, I could restore `ha` to normal before resuming it. That would weaken the suspended-priority coverage slightly, though, so I'll only do it if needed.

Another point is the final `GetThreadPriority(ha)` after close. It relies on the handle value not being handed out again between `CloseHandle(ha)` and the query. The test closes `hb` in between but creates nothing, so probably nothing reuses the slot. I should still check how the handle table allocates to be sure.

Once the running-thread test is gone, `waitforever` may have no callers left in this file. I need to check whether other tests still use it before deciding whether to keep it. The merged test should pin down refusal of every out-of-table value along with the exact error code. It should also cover acceptance of the boundary levels time-critical and idle on a suspended thread, and the pseudo-handle's independence from `ha`. Finally it should confirm that querying a closed thread handle returns the error sentinel.